Leaving the entity or group field on the PAD generation screen only shows the name. The auxiliary code lists (functions, organs, programs, project/activity, rubrics, sub-functions, budget units) for that entity or group do not open. They should, so the user can review and edit them before generating.

Right now the screen test types " 2 " into edEmpresa, calls edEmpresaExit, and expects the entity name in lblNome with nothing thrown. Once a successful look-up goes on to open the code lists, that input behaves differently. The name look-up accepts the code with its blanks. The code-list loading, like the run itself, takes only an integer. So the exit now raises ConversionError and leaves it to the global handler. I prefer that to quietly trimming in one place, so both paths agree on what a valid code is. The label is set before the code lists load, so the test should still check the name after expecting the throw. That means including the ConversionError header from platform/text.

For the group branch, edgrupoExit now also opens the code lists. The test should first select the second entry of cbGeraPadPor, probably the "by group" mode, so the group path is the one being exercised before it checks LBLGRUPO. The production side needs a failure message when the lists cannot be opened. It also needs a guard in btnGeraArqClick while a list is still being edited.